The rule for which tool detail an entry shows is written twice: once in the app, for opening, keeping and repairing the detail viewer and browse selection, and once in the detail view's drawing code. The two copies already differ: only the drawing one copes with there being no transcript. I want a single definition of that rule on the application state, so the key handling, view repair and drawing always agree on what is shown and none of them can misbehave without a transcript.

Today `App::retained_detail` returns the exact detail held in `state.history.exact_detail` when its `entry_id` matches. Otherwise it looks the entry up through `state.transcript->entry` and returns the `ToolDetail` of its `ToolCard`, if it has one. The drawing side has `shown_detail`, which does the same but returns nullptr when `state.transcript` is empty before looking the entry up. The app's copy goes straight to `state.transcript->`, so if the transcript can be absent while a browse selection or open viewer exists, the app and the drawing disagree. The app would probably dereference nothing. That divergence is the real problem; the duplication is how it crept in.

Instead of patching the app copy to add the check and keeping two functions, I'll put one const member on `AppState` and delete both copies. The lookup depends only on state: the history's exact detail and the transcript. The drawing code only has the `AppState`, and the App reaches it through `state`, so `AppState` is the natural owner. The single version keeps the order: the exact detail first, then the transcript null check, then the entry lookup, then the tool card's detail. Any non-tool entry still yields none.

The callers to switch are `open_browse_detail`, the Enter path in `handle_browse_key`, `handle_detail_key`, both checks in `repair_views`, and `draw_detail_view`. Then I drop the App declaration from the header and declare the new member on `AppState` with a short comment. Tests should pin down four cases. A matching exact detail wins over the card's own detail. A non-tool or unknown entry gives none. A missing transcript gives none rather than crashing. Repair closes the viewer and ends the selection under the same condition the drawing uses.